When the viewer's data copy window keeps a copy as a video file, it runs velmora-disk and needs to follow the export's progress. Today velmora-disk draws a progress bar on stderr, and only when stderr is a terminal, so a calling program gets nothing it can read. A calling program needs machine-readable progress on standard output.

Today the video export passes a progress callback that only calls bar.show, and the bar is built with whether stderr is a tty. When velmora-disk runs under another program, stderr is probably not a terminal, so no progress appears at all. The viewer's copy window is getting a format choice (MKV or MP4) and will probably run velmora-disk through a QProcess to read progress from it. So I give main an option, --progress-lines, that turns on a module-level flag through set_progress_lines. The callback then also prints "progress N" on stdout and flushes after each line, so a pipe reader sees it at once.

I leave the bar as it is and make the lines opt-in, because plain runs at a terminal should not get extra output. The usage text has to describe the option. A test should check that an export run with the option gives progress lines running up to 100 on stdout, and that the GUI copy ends up with the video file.